Several distribution functions fail at the edges of the extended range. The normal CDF, tail and inverses break when the standard deviation is near the largest extended number, or when the mean and x are both huge and of opposite signs. Poisson point and upper-tail probabilities overflow for a small mean and a very large k, when the true answer is simply 0. F quantiles with two degrees of freedom lose digits when the exponent is tiny. Large-shape gamma quantiles are imprecise for targets above 1/2. Each case should give a finite, accurate answer.

The normal functions build a Boost normal_distribution from mean and sdev and call cdf or quantile on it. Boost scales by sdev * sqrt(2), which overflows when sdev is near the largest extended number; the quantile then multiplies 0 by infinity. Boost also forms x - mean, which overflows when both are huge and of opposite signs. I will stop using the distribution object, and with it the normal.hpp include, and work from erfc and erfc_inv in erf.hpp directly. The standardized value is x - mean over sdev when that difference is finite, and x / sdev - mean / sdev otherwise. The lower tail is erfc(-z / sqrt 2) / 2, and the upper tail is the same call with z negated, so each side reads from its own small tail. An infinite z maps straight to 0 or 1. For the inverses, z comes from erfc_inv(2t) scaled by sqrt 2. mean + sdev * z can overflow in the product even when the true sum is finite, so I scale mean and sdev down by 2^16, add, and scale back up. Wrapping in BoostProbability and BoostCall stays as before, and the non-domain branches are unchanged.

For Poisson, Boost's tail forms k! internally and overflows for a small mean and a large k, even though the mass there is far below the smallest extended number. When k exceeds lambda + 1, the mass from k on is bounded by lambda^k / k! / (1 - lambda / (k + 1)). I compare the log of that bound, built with lgamma and log1p, against the log of denorm_min, and return 0 when it is lower. PoissonE checks from k. PoissonG checks from k + 1, guarded against INT64_MAX so the increment cannot overflow. PoissonL needs no change, since its lower tail is near 1 in that region.

In TwoDegreesRoot, the closed form uses expm1 of y = -2/n times a log. When t is extremely close to 0 or 1, y can become subnormal, and dividing or multiplying through then loses digits. Below 1e-20, expm1(y) equals y(1 + y/2) to the last bit. So I rewrite both branches in terms of the log itself: -log_upper (1 + y/2) for df1 = 2, and -1 / (log_lower (1 + y/2)) for df2 = 2. The existing check for finite and positive f stays as the exit test.

LargeShapeGammaRoot takes a tail flag and a target and iterates Halley on that tail. For t above 1/2, a tail near 1 is flat in rounding: a whole band of x values rounds to t, so the root is not pinned down. Flipping the tail and using 1 - t, which is exact for t above 1/2, gives a target whose root is determined to the last digit. The find_inverse_gamma guess and the iteration then run on the flipped pair unchanged.

The other edits in the file are line reflows to the wider column limit, with no change in behavior. Callers of the inverses probably need to turn any bound out-of-range failure into an input error rather than let it escape. That still needs a check against the solver code.

Tests should cover:
- NormalF, NormalQ and both inverses with sdev near the extended maximum;
- mean and x of opposite signs near the maximum;
- an inverse whose product overflows but whose sum does not;
- infinite z giving exactly 0 or 1;
- PoissonE and PoissonG at a small lambda and a huge k, giving 0 without error, plus a k near INT64_MAX;
- two-degree F quantiles at t just below 1 against the series;
- large-shape gamma quantiles at targets like 0.9 and 1 - 1e-15, round-tripped through the CDF.